Saving progress is not atomic today. A save operation writes its fields into the save file one at a time, in place. If the game is killed partway, for example after the stage's own state is written but before the stages it opens, the file holds half an operation. That chart matches neither the old state nor the new one. What's wanted is for each save operation to reach the disk whole or not at all, even across a kill. Reads inside the operation must still see what it has written. Failures must still be reported so that no gain passes for saved.

Right now a SaveFile opens the file read-write without truncating and pads a short one with zeros. Each Write goes straight to the file at its offset through WriteAll. The first failure sets failed_, and after that every access does nothing. An operation like the chart update after a stage clear is a chain of these writes. A kill between two of them leaves some fields new and some old on disk, and nothing can recover from that. In-place writes to one file descriptor cannot be made all-or-nothing.

I'll keep the interface and change what Write means. It now gathers the value into a pending_ map, and Read answers from that map first, so the operation still sees its own writes. The gathered writes reach disk in one Commit. Commit reads the whole current file with pread, patches in the pending fields, writes the result to a temporary file in the same folder, flushes it, and renames it over the save. The rename is what makes a kill leave either the old or the new file. The destructor calls Commit, so every existing caller gets this without changes. If an exception ends an operation early, whatever it wrote before the exception is still saved. A failed commit's report could itself throw, and throwing from a destructor would be fatal, so the destructor catches and discards that.

There are several edge cases. If the save is a symbolic link, a rename over the path would replace the link itself. So the constructor resolves the real path with realpath, falls back to the plain name, and the temporary file goes beside the target. The replacement should keep the original file's mode, which is why Replace takes a mode_t. The rename gives the path a new inode, so any other SaveFile already open holds a stale descriptor. A global generation counter goes up on each commit. Current() compares it with the one the opening recorded and reopens the path when they differ, so reads never come from the replaced file. Fail now also clears pending_, so a failed opening commits nothing. I still need to check the rest of Current and the Replace path for cleanup of the temporary file on error.

To test this properly, the kill has to land at chosen moments. SetSaveStepHook installs a callback that runs before each write and at each commit step: after the temporary file is written and after the rename. A test can stop the process at each of those points and check that the file is either the pre-operation bytes or the post-operation bytes, never a mix. Tests should also cover reading your own pending write, two openings where one commits first, a symlinked save, and an exception midway through an operation.